The solubility-table copy test is spread thin. It repeats a whole-copy check over five table kinds, and for the case where a table is seen as a poorer kind it compares separate plain and water column views. It also asserts the temperature on its own. The contents helper dispatches on the static type, so a table viewed through a base reference shows only part of what it holds. I want one view of everything a table actually carries, and a test that states the target's full contents after each partial copy, so the reader can see what moved and what stayed.

Today the test has two halves. First, a lambda fills source and target, copies, and compares contents for StdSolubilityTable, StdSolubilityWaterPropertiesTable, StdTemperatureSolubilityTable, StdSaltSolubilityTable and StdInteractionSolubilityTable. Second, a temperature table is copied through ISolubilityTable and then through ISolubilityWaterPropertiesTable, and the result is checked piecewise with plainColumns, waterColumns and getTemperature. The piecewise checks are hard to read as a whole. Because contents has one overload per interface, the answer depends on how the caller holds the table, not on what the table is. So the helper cannot describe "the rest of the target" in one statement.

I will collapse contents into a single function on ISolubilityTable. It starts with the pressure count, then walks the rows. For each row it emits pressure and solution ratio, and adds formation volume, viscosity and compressibility when a dynamic_cast to the water-properties interface succeeds. It appends the temperature when the table is a temperature table. With that, plainColumns and waterColumns have no users and can go. The other overloads in that helper also need a look, in case the salt or interaction kinds relied on them.

The test then uses one StdTemperatureSolubilityTable pair: two source rows seeded at 1000, three target rows at 5000. After the plain-kind copy, the count is 2 and each row's pressure and ratio come from the source. The water columns stay the target's own (5002–5004, 5102–5104), and so does the temperature 5007. The target's third row is gone because the count now matches the source. After the water-properties copy, only the temperature still reads 5007. A final full copy must make the two contents equal. The values are the ones the old assertions already implied, so the behaviour pinned is unchanged; only the expression is whole. A comment names the per-row column order so the literals can be read.

Dropping the five-kind loop removes the headers for the salt, interaction, plain and water-properties tables from this file. I should check whether whole-copy coverage for those kinds lives elsewhere before relying on that. In the shared helpers I am also making the oil and gas fill call fillExtras, so callers stop pairing the two by hand. The oil test's expected call log has to follow the new seeds.